Over a complete cache, asking for one picture's structure today means decoding and observing the stream from its very start, which is slow on long files. A decode should be able to start at the random-access picture before the target, and the observer should then report pictures, slices and NAL units with the same identities and POCs a full run gives.

Right now the observer session in this header counts everything itself: nalCounter_ includes the NAL units of the extradata, sliceCounter_ counts slice segments, and the decoding state hands out picture identities and POCs from zero. If I just seek to a mid-stream IRAP and feed from there, every one of those numbers restarts. The identities would then no longer match the cache. So the session needs a way to be told where the whole run stood at that picture. The pipeline would pass that on after feedExtradata and before the picture's packet.

I'll expose a session-level resumeAt taking the ResumePoint from observer_feed.h. The pipeline side already computes the counts "as a session fed from the start had them" (picturesBefore, slicesBefore, nalUnitsBefore, picOrderCnt, skippedPicturesTakeIdentities), so I reuse that type and don't invent a parallel one. nalUnitsBefore counts packet NAL units only. A full run's NAL counter also includes the extradata's units, and how many those are depends on the framing path. So feedExtradata should remember that count in nalUnitsOfExtradata_, and resumeAt adds it back. Slices get set directly. The picture identities, the POC and the RASL handling go to the decoding state's own resumeAt. A test should decode from a mid-stream CRA with RASL pictures and from an IDR, and check that identities, POCs and NAL/slice ids equal those of a full run.